The XML element struct is named XmlElement. That breaks the project's convention, where types such as TProject, TCustomProjectItem and TPersistent carry a T prefix. It should be renamed to follow the convention, with every use in the serializer, reader/writer and tests updated so everything still builds and behaves the same.

The struct holds Name, Attributes, Text and Children, and it has AddChild, FindChild, FindAttribute, SetAttribute and a defaulted operator==. It is the only type in this code without the T prefix. This is a pure rename, with no change to layout or logic. I prefer renaming it outright over keeping a type alias under the old name. An alias would leave two spellings in use and let the inconsistency come back. Because the name appears in headers and signatures (WriteProperties, ReadProperties, WriteXmlDocument, ParseXmlDocument), every caller has to change at the same time, or the build breaks.

In this test file, the PropertiesOf helper and the local before variable in ConfirmingKeepsEveryValue both need the new name. The test logic stays the same: comparing elements with the defaulted operator== still checks that confirming an unchanged item keeps every property value. No new test is needed. A clean build and the existing tests passing are enough to show that nothing else moved. I should also grep for any remaining XmlElement mentions in comments or other files.